The catalog tests are hard to read and maintain. Many lines run past the project's column limit, and the source-table tests are named and grouped badly. One test has a generic "saves, loads and lists" name but really checks that a deleted source stays in the hosts file and is left out of the listing. Another mixes the 44-slot limit with reading short and surplus lines through a temporary file. I want each test named for the one behaviour it pins down. I also want the lines wrapped to the same width as the other test files, without weakening the behaviour being checked.

The file's merged-entries test builds a catalog from three data files and compares hdata.dat and the tree dump against long literal strings. Several of those statements run well past the width the rest of the suite uses. The neighbouring test files get the same rewrapping at the same time: the data-file header tables and the catalog-save fixture writes. So this is partly a formatting pass. Those statements only need breaking at sensible points, with the string contents left exactly as they are.

The first source-table test, SavesLoadsAndListsItsSources, does more than its name says. It saves an empty table, adds two sources and marks tools.amb on ftp.a.com deleted. It then checks that hosts.dat still carries that source with a 1 in the deleted column and its fifth field "a:b:c", and that ListLines on a reloaded table shows only games.amb. That is the behaviour worth a name, so I call it DeletedSourcesAreKeptInTheFileButNotListed. The tail of the test drifts away from that point. It checks the restored source's index, that Restore of an unknown pair gives nullptr, and that a third Add lands in slot 3. I would rather end on what follows from the title. After Restore("tools.amb", "ftp.a.com") returns non-null, Slot(1).deleted is false again. The check that the slot was deleted before restoring is already implied by the listing leaving it out, so I drop it.

The second and third tests overlap. HoldsFortyFourAndReusesDeletedSlots fills 44 slots, sees the 45th Add fail with 0, and sees a freed slot 17 reused. ShortAndSurplusLinesAreRead goes through a temporary directory and Load to feed "only:two\r\n" followed by 60 full lines. The point there is parsing: a short line leaves later fields empty, and only 44 lines are taken so that a further Add returns 0. I fold it into the capacity test, renamed HoldsFortyFourSourcesAndReusesDeletedSlots, and feed the text straight to Parse. The test then needs no file system, and both the TempDir and the platform/paths include can go.

One edge case needs care. The combined test reuses the table that was just filled. That only works if Parse replaces the existing slots and does not append to them. I have to check that before relying on it, or the expectations for slot 1 and slot 44 would pass or fail for the wrong reason. The CR before the newline on the short line must still be stripped, since the second field has to read exactly "two".

Dropping the file route loses the check that loading from a directory with no hosts.dat creates the file. That check needs platform::FileExists. I should confirm the creation on a missing file is still covered somewhere, or keep a small test for it. The serialization check stays on a fresh table. A colon in the first field becomes a semicolon, and newlines in the middle and last fields become spaces, giving "a;b:c d:e:0:f g\n".

What the tests should pin down in the end:
- A deleted source keeps its line and its fifth field in the saved file.
- A deleted source is not listed.
- Restore clears the deleted mark.
- Exactly 44 slots exist, and a freed slot is the next one used.
- Parsing reads at most 44 lines and fills missing fields with empty strings.
- Field text can never break the line format.